Reading camera registers fails spuriously on slow lines. A request can wait behind paced writes, yet its answer's wait is counted from the moment it is handed over, so answers that are on time still time out. After a failed try, leftovers of the old answer can arrive after the fixed pause and be taken as answers of the retry. Starting a read cycle while one is under way has the same problem. Reads should be judged only on their own answers.

Today SendRequest hands the request to m_sender and at once restarts m_answerClock and starts m_answerTimer with AnswerWaitMs. If paced writes are queued ahead of it on a slow line, part of the wait is spent before the request is even sent. FailCycle pauses the sender for one answer wait and queues a new start, assuming the rest of the failed answer lands in that pause. A late or cut answer can still arrive afterwards, and FeedCycle then feeds it to the new cycle. ReadCycle only resets m_nTry and queues a start, so answers still due to a cycle under way count for the new one.

I will have the port report when a write has actually left the line, and start the answer wait from that moment. Because a request can end before its "on the line" callback runs, I add a counter, m_nRequest, that every request and every end of one advances, so a stale callback does nothing. A fixed pause cannot be trusted, so after a failure I drain instead: FeedCycle drops characters, and each one that arrives while the quiet timer runs restarts it for one answer wait. A camera that never falls quiet must not block forever, so the drain clock caps the restarts at kDrainWaitsMax waits. ReadCycle on a cycle under way advances m_nCycleRun and m_nRequest, stops the timer, ends the cycle and drains the same way. A retry also probably needs the echo decision redone. Tests should cover a request queued behind slow writes that is answered in time, late bytes after a failure, a babbling line and a ReadCycle called mid-cycle.